Scheduled reports treat a period as done whenever its files exist. A report pair left mixed by a killed station, or one written while its period was still running, is never made again. What a killed report leaves in the folder also stays there. Such periods should be remade, and the leftovers cleared away, so the folder holds whole, final reports.

Today the scheduled path in ReportScheduler::run skips any period for which ReportFiles::exist is true. Presence alone cannot tell a finished pair from one made mid-period or one a kill left half old, half new, so those stay wrong forever. I want the worker to ask ReportFiles for the pair's state and skip it only when it is Complete. That check probably leans on file times, and a folder (a network share, say) may not keep them. So I also keep madeHere, a set of period keys this run has made, filled in jobFinished on scheduled success. Any period in it is skipped whatever its files say, which stops an endless remake loop. The set is copied by value into the lambda, like the rest of the captured state, because the check runs on the worker.

Clearing leftovers should happen once per start, on the first scheduled look and never for an on-demand run. I latch a tidied flag on the window thread before starting the worker, and the worker calls ReportFiles::removeLeftovers only when that latch first fires. Both ReportFiles functions still need writing or checking. Tests should pin down four things. A mixed pair and a pair made during its period are remade. A pair this run made is not remade even when its times look off. Leftovers go on the first scheduled run only.